The document-state code pulls in the worksheet-text export layer only to decide whether a save writes every data cell, and to shrink the selection before a whole-worksheet save. These rules belong with export. Document handling should stop depending on export while save behaviour stays exactly the same.

Today the document module declares and defines SaveWritesWholeWorksheet and SelectForWholeSave next to the saved-revision and caption helpers. The first compares ExportBlock of the worksheet with CellRect{1, rowCount() - 1, 1, columnCount() - 1}. That is the only reason the document source includes the export header. The rule depends on what the chooser saves: the selection, or the whole worksheet while a single cell is selected. So it is export knowledge, and it sits in the wrong layer. I could leave the helpers where they are and accept the include, but that keeps the document module tied to export for one check.

I move both declarations, with their comments, and both definitions unchanged into the worksheet-text header and source beside ExportToClipboard. Then I drop the export include from the document source. Callers that reach these functions through the document header probably need the export header instead, and I still need to check them. Nothing in the logic changes. Tests should still confirm that a single-cell selection reports a whole-worksheet save, that a smaller block does not, and that SelectForWholeSave collapses the selection to its first row and column.